In encodeSnapshot, the initial capacity for the encoded snapshot text is worked out twice: once on the in-memory path from the payload's tickets and usage entries, and once on the streamed path from the expected row count. Both copies use the same per-row figure and base allowance. If someone tunes the sizing, the two paths can drift apart. It should be stated once and serve both paths, with no change in behaviour.

Today encodeSnapshot branches on s.read. When no reader is held, it counts the items in s.payload.Tickets and s.payload.UsageEntries and passes rows * 256 + 64 * 1024 to encodeJSONOf. When a reader is held, it streams the rows through rowsWriter and passes s.expectedRows * 256 + 64 * 1024 to encodeJSONWith. The comment about roughly 220 bytes per ticket and 250 per ledger entry sits only on the first branch, yet it explains both. I will compute the row count once before the branch: s.expectedRows when s.read is set, otherwise the sum of the two payload item counts. From that I derive a single expectedSize and pass it to both encoders, and the comment moves up with it.

I could pull the sizing into a small helper, but one local value inside this function is enough for now. The row-count ternary has to check s.read before it calls items() on the payload lists. In the streamed case those lists are probably empty, because the rows come from the reader. The reservation is only a capacity hint, so the output text does not change. The sensible check is that existing snapshot encoding tests still produce identical payloads on both the streamed and in-memory paths.